When the stored settings file is damaged (not valid JSON), the convert command falls back to the defaults silently. The damaged file is only set aside as a .corrupt copy at the next save, and a run that never saves keeps nothing. The user should get exactly one warning that names the damaged file and the copy kept of it, so they know what happened and where their old settings went.

Right now JsonSettingsStore reads a corrupt registry.json as empty, and nobody hears about it. Only the next update copies the text to registry.json.corrupt before writing a new file. The store is going to keep the copy during the read that finds the damage and hold a report that TakeDamagedFile() hands out once. The convert command, like the engine, probably turns that report into a warning through DamagedSettingsWarning. The copy is made under the update lock and only if the file still holds the same corrupt text. A fingerprint of the handled text stops repeated loads from copying or reporting again. That matters here because a single run may load the settings more than once.

The test for the convert command writes a truncated file, "{\"Software\": ". It checks that the run still succeeds and that stderr contains the exact sentence "The settings file … is damaged; it was kept as ….corrupt, and the default settings are used." exactly once, so a second search after the first match must fail. It also checks that the .corrupt file holds the damaged bytes unchanged.